Resetting a member account's password from the account editor in password mode does nothing useful today. The new password is never stored: the editor shows an error naming script 6449, and the account keeps its old password. Operators need a reset to store the new password for the account the way a new account's password is stored. A cancelled prompt should still leave everything alone, and a password over 12 characters should still be refused with its message.

Right now `ksc::ResetPassword` runs the password check and then has to save. That save step depends on script 6449, which isn't there, so the function returns false and puts up a box mentioning 6449. VBU09 for the account stays at its old stored value. Cancelling the input prompt already does nothing, and the 12-character limit already produces "密码不能超过12个字符。". Both of those stay as they are. What I need is a save path that updates VBU09 to the new password, stored the same way a new account's password is (the `Stored(account, password)` form that `ksc::NewPasswordValue` produces). It must not depend on the missing script, and it must keep the plain password out of the log.

The existing test asserts the failure, so it needs to become a success test. After typing "135790", `ResetPassword` should return true, no message box should appear, and VBU09 for account 10 should equal `Stored("10", "135790")`. The too-long case that follows should still return false. Because the earlier step no longer leaves a box behind, I'll assert that boxes is non-empty before reading `boxes.back()`. The log check for "135790" stays, since the value now really goes into the database.